The test waits are inconsistent. Each test that waits for something to happen sets its own time limit, with different numbers for similar waits: 30 seconds here, 10 or 20 seconds there. On a slow or busy build machine, the shorter limits can run out before a helper process, a web page or a second client gets there. That makes tests fail even though nothing is broken. I want every "wait until this happens" in the tests to use one shared, generous limit. Then no wait fails early just because of the number someone picked, and the limit can be tuned in one place.

In the sign-in helper tests, each PumpUntil call gets its own deadline. Waiting for the sign-in outcome or for the first authorize hit uses 30s. Waiting for the outcome after the helper is killed with SIGKILL, and the case where the helper binary is missing, use only 10s. The neighbouring tests follow the same habit with their own numbers: 10s in the web helper test, 20s in the sign-in window and Prosody tests, and 5000 or 20000 milliseconds in the QProcess waits of the single-instance test. These limits don't express anything about the tests. They just cap how long a success may take. In the sign-in helper tests the 10s ones are the tightest, and they cover exactly the paths where a process has to die or fail to start and the event loop has to notice.

The fix is to stop passing a deadline in every call where the deadline only means "long enough" and rely on PumpUntil's default instead. I plan to make that default the one generous value shared across the suite. I still need to check PumpUntil's declaration to confirm what its default is and set it to that shared patience. The QProcess waits can't use PumpUntil's default, so they take a shared milliseconds constant of the same size. I prefer this to raising each literal separately. Raising them one by one would leave the numbers drifting apart again, and there would still be no single place to adjust for a slow runner.

One kind of call must keep its explicit duration: PumpUntil with a predicate that never becomes true, such as the 200ms and 300ms waits. Those deliberately let time pass to show that something does not happen. Giving them the long default would make every such test sit out the full patience. So I only touch calls whose predicate is expected to become true, and those return as soon as it does. A longer limit costs nothing on the success path. It only stretches how long a real failure takes to report. Calls that already use the default, such as the window.isNull() waits, stay as they are.

The tests' assertions stay the same. They still require the outcome, the page failure text, and the exit codes exactly as before. Only how long they are willing to wait changes. What I need to verify is that the default really is at least as long as the longest old limit (30s), so that no wait gets shorter.